The debris pass compiles its own shader texts and owns a private screen quad, so a host cannot supply shared program texts or a shared quad, and tests can only force a failed build by subclassing. The pass should be set up from the framework's configuration, program builder and quad. This benchmark/scene harness should then set it up that way, with no GL call at construction.

At present DebrisScene constructs pass_ with a constructor argument of 6 for the auto material, calls pass_.Prepare, and creates quad_ later, just before compiling the copy program. The pass now has only a default constructor and an Init that takes a FrameworkConfig, a PassProgramBuilder and a ScreenQuad. It keeps pointers to the builder and quad, and Prepare returns false while no builder is set. So the scene has to own a builder_ and create quad_ before it calls Init and Prepare. The member order matters: builder_ is declared before pass_ and quad_ is a member of the scene, so both references stay valid for as long as the pass lives. Init itself makes no GL call. Even so, I create the quad first and join its result into ok_, so that a failed quad stops the setup before Prepare runs.

The setup also had to avoid creating quad_ a second time. Its creation now happens once, up front, and the later compile step checks only copy_ and reference_. A run should still behave as before: auto material 6, the field and host framebuffer created, and the same render output.